Copying a table's rows between two connections takes longer than it needs to. The copy goes page by page: it asks the source for a page, waits for it, and only then writes that page to the target. While the target writes, the source does nothing, and the reverse. Large tables therefore cost roughly the sum of all reads and all writes. The source should read the next page while the target is still writing the current one. Everything else must stay as it is: the pages and their order, key-based paging, row-by-row fallback, logging, and the error when the target is lost.

Today `transfer_userdata_table` runs a `page_at` lambda for each offset. It builds the page query with `show_content`, runs it on the source with `execute_as_model`, logs it, notes it, and passes it to `transfer_data_model`. Only after the write does it update `last_key` from the page's last row. If `rows > plan.batch` it loops offsets from 0 in steps of `plan.batch` while the offset is below `rows`; otherwise it reads one page at offset 0. Every step is serial, so the two connections never work at the same time.

The simplest way to overlap them is a one-page pipeline. I start reading page 0 with `std::async(std::launch::async, ...)`. In the loop I wait for the current page, start reading the next one, and then write the current one on the calling thread. I choose this over a general worker queue because only one read is ever in flight. The source connection is therefore used by one thread at a time: the future is consumed before the next read starts. The target stays on the calling thread, as do `note` and logging. I separate query building into `query_at`, which returns the SQL, from a `read` lambda that takes the SQL by value and returns a small `Page` holding the SQL and the model, so the log and note can still show the query.

Key paging sets the order of work. The next query depends on `last_key`, and that comes from the page just read, not from the write. So I compute `last_integer_key` right after getting the page and before launching the next read. The fallback stays as it is: when the key is not an integer, `by_key` drops to false and paging continues by offset. `query_at` reads `last_key` and `by_key` on the calling thread only, so the worker thread never touches them. I also switch `last_integer_key` and the log line from `get_rows()` to `list_n_items` and `get_value_at`. The model now comes back from another thread, and reading it through its list accessors seems cleaner. I still need to check that these accessors behave the same on the models the providers return.

The page count has to match the old loop. The old offsets cover ceil(rows / batch) pages when `rows > plan.batch`, and exactly one page otherwise, including an empty table. So `pages` is `(rows + plan.batch - 1) / plan.batch` in the first case and 1 in the second. The next read starts only when `at + 1 < pages`, so no extra query is issued after the last page. The offset passed is `(at + 1) * plan.batch`, and `query_at` still sets it to 0 when paging by key.

Errors need care. A read that throws, including the "gave no rows" error, now surfaces at `next.get()` on the calling thread, which is the same place in the flow as before. If `transfer_data_model` throws while a read is pending, unwinding destroys a future from `std::async`, and that destructor waits for the read to finish. So nothing outlives `run` or the source connection, although the error comes out only after the read completes. `TargetLost` is still rewrapped with the `copied` count as before. I should probably also check that the source connection's `execute_as_model` can run on a thread other than the one that opened it.

Tests should cover several things. The number of page queries must equal ceil(rows / batch), and an empty or single-page table must still issue exactly one query. Key paging must produce the same row order as before, and a non-integer key must fall back to offsets. A failing source query must still raise its error. A target lost midway must report the rows copied so far and stop without hanging on the pending read.